The main window guards the template badly while the keyboard is being read or written. During a transfer, commands that change the template stay available. Reading from the keyboard silently throws away unsaved edits. The title never shows that the template has unsaved changes.

Closing during a write asks the same question as closing during a read, though the two are not the same. A stopped write leaves the keyboard holding an incomplete template. If the window then stays open, the user gets no warning.

Please make the window protect the user's work and say clearly what a stopped write means.

Today `followTransfer` only switches Read and Write, the keyboard and card-reader properties, and the key edit commands according to the transfer. Every other command that alters the template stays enabled while a transfer runs. The `readFromKb` action calls `view_->readFromKeyboard()` directly. Reading replaces every key, so any edits not yet saved are lost without a question. The title is set from `session_.windowTitle()` with nothing that reflects `doc().isModified()`.

`closeEvent` asks one `stopTransferQuestion` whether the transfer reads or writes. It then calls `close()` again from a timer once the stop has finished, and ignores the result.

I'll turn `followTransfer` into `followState`. It keeps its present work and adds two things. First, it calls `setWindowModified(session_.doc().isModified())`. Second, it disables every action that `changesTemplate(id)` marks as a template-changing command while `transferActive()` is true, and enables them again afterwards. Because it runs on every `stateChanged` of the view, and through `followSession` on every session change, the title mark and the command states stay in step.

For the title, I pass `"[*]"` as a marker into `EditorSession::windowTitle`. Qt then shows or hides the asterisk itself. I prefer that to building the string by hand, which would mean rebuilding the title whenever the modified flag flips. Disabling the menu actions does not stop typing or mouse clicks in the view from editing keys. Whether the view already refuses those during a transfer still needs a look.

For reading, I put `session_.saveModified()` in front of `readFromKeyboard()`, so Cancel leaves everything untouched. The same call replaces `canClose()` in `closeEvent`, so closing and reading offer the save question the same way.

For closing, I split the question into one for reading and one for writing. The write question says the keyboard keeps an incomplete template until it is written again. I capture `writing` from `!transfers()->transferReading()` before stopping, since the transfer state is gone by the time the callback runs. The deferred `close()` can still fail, for example when the user cancels the save question. If that happens after a stopped write, the window stays open and I show a message telling the user to write the template again before using the keyboard. A stopped read needs no such warning.

The window tests should pin down several things:
- During a transfer, template-changing commands and Read/Write are disabled.
- Save, Save As, export, the key word list, About and Exit stay enabled.
- Typing and clicking in the view change neither the key texts nor the selection.
- Commands come back afterwards.
- Reading over unsaved work asks "Save changes to Untitled?" and does nothing on Cancel.
- After a read, the document is not modified and the window is not marked.
- The shown title gains an asterisk only once the content changes.